Several declarations and calls in the keyboard picture code run well past the usual line width. In this header, that is drawKeyboardStates and writePositionsFile. Long lines are hard to read in side-by-side review and break the consistent formatting of the rest of the project. The code should be wrapped to the column limit with no change in behaviour.

In this header, the declarations of drawKeyboardStates and writePositionsFile each sit on one very long line. The same overruns show up in the related sources. Examples are the colour tables in capColours, the drawCap signature, the image calls in drawKeyboards, and the LayoutLoader constructor. This is a formatting problem only. Nothing is wrong with behaviour, so the fix is to rewrap, not to restructure. I break after a parameter and align the continuation under the opening parenthesis, which is how the formatter lays out the rest of the project. I don't rename anything, reorder parameters or add helpers, even where a helper could shorten the colour tables, because that would make the review larger than the task.

The edge case is keeping every signature identical, so that the declarations still match their definitions and the callers don't change. The other files get the same mechanical treatment. No test is really needed beyond a clean build and the unchanged generated images, and running the formatter again should produce no further changes.